The list of objects TALVO adds to a database can describe tables, rows, procedures, indexes and columns, but not stored functions. A function declared in the TALVO script under its own "-- FUNCTION name" marker is not picked up as its own object. So the install cannot tell whether the function is already in the database, and cannot tell whether the copy there is an earlier TALVO's whose body should be replaced. Functions should be recognised and checked the same way procedures are, so that installing or upgrading a database leaves them current.

Today talvoObjects splits the script on a marker regex that only accepts TABLE, ROW, PROCEDURE, INDEX or COLUMN. A "-- FUNCTION X" line does not match it, so the function is never an object of its own. outdated only looks at PROCEDURE objects and compares the body stored in the database, read through TalvoObjectsSql::procedureSource, with the one in the file. exists has one branch per kind, and none of them is for functions. Adding FUNCTION to the marker alternation is the first step. The struct comment on kind has to list it too, and the SQL namespace needs count and source queries against RDB$FUNCTIONS, keyed on RDB$FUNCTION_NAME.

For outdated I prefer one small isRoutine helper that covers both kinds. A separate function-only copy would repeat the body comparison. The comparison logic is the same for both: take bodyOf of the stored source and compare it with fileBodyOf of the object. Only the query differs, so I choose it by kind. I need to check that fileBodyOf's pattern, which locates where the body starts, also works for a CREATE FUNCTION statement with a RETURNS clause. Its regex probably needs a look, because it was written with procedures in mind. In exists, functions get their own branch with functionCount, because the count query differs by system table. A function that is not yet in the database gives an empty row set, so it is treated as not outdated, just as a missing procedure is.

A test should pin down a few things. A script with a FUNCTION marker should yield an object of kind FUNCTION with its statements. exists should report it after creation. outdated should turn true when the stored body differs from the file's body and stay false when they match.